Colours in the page views are hard-coded as raw RGB values scattered across files: focus underline, crop blue, badge shades and the paper colour. They should come from one shared theme palette, so the look stays consistent and can be changed in one place.

Right now the page items file defines kFocusUnderline, kCropBlue, kBadgeLight and kBadgeDark as literal QColor triples in an anonymous namespace. The paper colour is written out separately in at least two places: as a QRgb constant kPaper on PapiroView, and as kPaperColor in the page view header. Nothing ties these duplicates together, so a palette tweak means hunting down literals. I'll take all of these from the shared theme header under presentation/kit, using palette::kBrightBlue, kBlue, kTaupe, kCocoa and kPaper. That header may still need those entries added.

I'll keep the local names as aliases instead of replacing every use site. That keeps this file's drawing code untouched and the change small. The palette values should keep the current RGB numbers so the rendering doesn't change. PapiroView::kPaper changes from a constexpr QRgb to an inline const QColor, so any caller that treats it as a QRgb probably needs a look. Initialising the namespace-scope constants from other globals brings in static-initialisation order across translation units. Whether that is sound depends on how the palette constants are declared, probably as inline constexpr or const in the header, so I need to check that. A test could check that the palette colours equal the current literals.